Creating a new file goes through a temporary that is opened next to its target. That code still uses a bare openat with its own EINTR retry loop, and it hands C strings to the system directly. It also keeps its name serial atomic, which suggests it is used across threads, and it still includes the old file-system header. Its folder calls should follow the same conventions as the rest of the file code, and its threading assumption should be stated plainly.

TNewFile's constructor first tries an unnamed O_TMPFILE in the pinned folder, retrying openat by hand while errno is EINTR. If that fails, it walks up to kNameAttempts named temporaries built from TemporaryName and Serial. Each of those is opened with O_CREAT|O_EXCL|O_NOFOLLOW. The loop gives up on any errno other than EEXIST or EINTR. The other file code is moving to shared folder-relative helpers in FolderCalls.h (OpenAt is used there with AT_FDCWD), and the old FileSystem.h include is going away. So I route both opens through OpenAt, which takes the std::string name directly. I drop the hand-written EINTR loop, assuming OpenAt does the retry itself; I still need to check that. I add PathText.h for whatever path helpers moved there.

Serial is a std::atomic, but the object is documented as single-threaded in NewFile.h. The folder index is also dropping its mutex, so a plain unsigned with a comment is more honest. The atomic is not needed, because nothing shares Serial across threads.

The named loop's test on errno still relies on OpenAt leaving errno as the call left it, so I need to confirm that. A test should cover two things. First, a folder without O_TMPFILE support falls back to a named temporary. Second, a name collision (EEXIST) moves on to the next serial rather than failing.